The picture filter modes that callers pass when decoding do nothing today: every mode leaves the full-size picture as decoded. Interlaced DV frames with motion show combing, so the modes should actually deinterlace by keeping one field's lines. A progressive picture should pass the motion-adaptive mode nearly unchanged.

Right now outputPicture calls a local filterPicture stub when d.level is 0, and that stub returns DVC_OK without touching anything. So filterMode is accepted and then ignored. I want real filters, and they need only the picture buffer. I'm putting them in their own dv_filter unit that takes d.picture and the mode, rather than growing the anonymous namespace here. The filter works in place. Whatever it leaves is what convertToOutput, or the in-place BGR fallback route, goes on to use, and I'll say that at the call site. Its result is still discarded, as before, so a mode the filter doesn't handle should leave the picture as decoded.

The test runs on ffmpeg-made frames for both 525 and 625. For each mode 1 through 4 it should check that comb energy drops below half of mode 0's. It should also check that the kept field's lines match mode 0 exactly: even lines for modes 1, 2 and 4, odd lines for mode 3. There are edge rows to allow for. Mode 3 copies line 1 to line 0, and mode 2 copies line h-2 to line h-1. A progressive picture under the motion-adaptive mode should change very little.